Plan files cannot hold fields. Saving a plan that has any field fails with "The farm's fields cannot be saved to a plan file by this version." Opening a file whose field count is above zero fails with "The plan file holds N fields, which this version cannot read." Fields should save and open with everything they carry: soils, soil tests, crops, season plans, applications with notes, buffers, historic biosolid applications and the narrative link. Damaged or cut files should fail with clear messages and leave the previous plan in place. A failed open should also take back any specialty crops it registered.

Today `CFarm::SaveToText` and `CFarm::LoadFromText` both call a helper, `RefuseRecords`, that raises whenever the field count is positive. On reading, the farm just clears `m_fields`. That guard exists because fields have no record in the file, so a nonzero count would either lose data or leave the reader out of step. Once the field has its own text record, the guard can go. The farm then writes one record per field right after the counts and before the tracts, and reads them back in that same order.

I only store top-level fields. Child fields are not written, and a comment should say so. On reading, a new `ReadFields` loads each `CField` into a local vector and moves it into `m_fields` only after all of them have loaded. Any failure is wrapped with the field count, in the same way the other readers in the farm handle it. `CPlan::LoadFromText` builds a fresh farm anyway, so the previous plan should survive a failed read. A test needs to confirm that for field damage specifically.

Putting field records before the tract records changes the meaning of an existing damaged-file case. Changing "numFields: 0" to 1 now makes the reader try to parse the first tract record as a field. It should fail with "Failed reading a field record: Type mismatch", not with the old refusal, so that expectation changes. On the save side, the old "fields cannot be saved" case turns into a field with an infinite acreage. The field writer should report "Failed saving a field to file: Overflow" while the previous file stays untouched.

There is a second gap on failed opens. Reading a plan registers its specialty crops in `g_userCrops`, and a later failure, for example in the narratives, leaves them behind. Before reading, I snapshot the names of the user-defined crops. In the catch block I remove every crop not in that snapshot, then rethrow. A failure during this cleanup is only logged, so it does not hide the error being reported. I keep a list of names rather than a copy of the whole crops object, because crops known beforehand must keep their place and their units.

The tests need a new golden file, every_object_v3.tv2, built from a plan covering every child type. Names and notes in it contain CR, LF and CRLF. The tests should pin down the following:
- Save, open and save again gives identical bytes.
- Crop balances are unchanged, so nothing is recalculated on open.
- Line breaks in one-line values come back as blanks.
- Counts of soil tests, buffers and historic apps are preserved.
- The biosolid's lime lands in the Summer season plan.
- The next lime application in Spring 2006 gets id 3, continuing after the existing applications.
- "numSeasonPlans: 11" and "# Field Record" each appear twice.

Damage tests should cover a bad number, a bad boolean, bad soil-test and crop values, and counts larger than the records that follow (season plans, buffers, manure apps, notes, fields). They should also cover a season year outside the calendar, each with its own message. A truncation test cuts the file at every line ending inside the field records. It collects the distinct messages, and these should name the field when its identity is already known. A last test checks that a crop known before a failed open keeps its units, while crops brought in by that open are removed.